Directory pointers such as ExifIFD, GPS and interoperability are not read the same way everywhere in the program. A photo whose pointer is a BYTE or SSHORT, has a count other than one, or holds a negative value can be followed by one reader and not by another. Every reader should follow exactly the pointers exiftool would follow, so that all of them agree on which directories a file has.

Today PointerOffset in the TIFF reader looks up the tag and returns ReadIntegerAt(i, 0) for SHORT, LONG, SLONG, IFD, LONG8 and IFD8. It returns 0 for any other type. It never checks the count, so an entry with several values is followed using its first value. BYTE and SSHORT pointers are ignored. A negative SLONG comes back as a negative offset. The EXIF checker and writer are being moved to one shared rule: a single value of any integer type, nothing else, and no negative values. This reader has to match that rule, or a block the checker calls whole could expose a directory here that the checker never walked.

The plan is to return 0 when GetDataNum(i) is not 1, to add BYTE, SBYTE and SSHORT to the accepted types, and to clamp the result at zero with std::max. I keep LONG8 and IFD8 because this reader also handles BigTIFF. Tests should cover a BYTE pointer, which is followed; a count of two, which is not; and a negative SSHORT or SLONG, which is not.